The call window's dial, transfer and two-call buttons always address the user's phone as a SIP channel. On exchanges that run PJSIP, or where the phone uses another technology, these actions name the wrong channel and fail. Transfer has a second problem: it redirects the user's own phone. That leaves the caller alone in the bridge, and the exchange hangs up on them. All three buttons should follow the channel technology chosen in the console. Where the manager can do it, a transfer should move the caller to the new number and free the user's phone.

Today each handler in TForm5 builds its manager action with a hard-coded "SIP/" prefix. Button1Click puts it before the console's extension for Originate. Button3Click puts it before Label1's text for Redirect. Button4Click puts it before Label2 and Label3 for the Channel and ExtraChannel of a double Redirect. The console now offers a technology choice (techno_as) and reads the manager's banner. So the channel naming belongs in the console, not in this window. I plan to add Console->phoneChannel() for the user's own phone and Console->managerChannel(name) for a name taken from a label. How managerChannel treats a name that already carries a technology still needs checking when I write it.

For the transfer I considered keeping Redirect and only fixing the channel. That keeps the hang-up, because Redirect moves the named channel, and here that is the user's phone, not the caller. BlindTransfer moves the other party and frees the phone. It only exists on newer managers, so Console->blindTransferAvailable() decides, probably from the banner version, and older managers keep the Redirect. BlindTransfer takes no Priority header, so only the Redirect branch sends one. The two-call button stays a double Redirect with the same contexts and TwoCallTarget; only its channels change. The error text "Erreur sur transfert " with Edit2's number stays as it is.

Tests should check the exact action text for each case. With a non-SIP technology chosen, the Channel header of Originate should name that technology. Transfer should produce BlindTransfer without Priority when the manager supports it, and Redirect with Priority "1" when it does not. The two-call Redirect should carry the new channel naming in both Channel and ExtraChannel.